Every time the search documents are needed, the vault is walked, every note is classified and every transcript is read and parsed, even when nothing has changed since the last build. We want a cheap way to tell whether the inputs to a search document build are the same as before. It should cover the same files the build reads and the things that decide a note's kind, so a caller can reuse earlier results. If files were touched so recently that a change could be missed, it should say it cannot vouch for the vault, not give a misleading answer.

Right now collect_search_documents has two passes with their walking logic written inline. The note pass, find_notes, walks "folders", "notes" and "people". It prunes hidden entries below the root, skips anything that is not a ".md" file, passes over a "meeting.md" that sits beside an "index.md", and classifies the rest. The transcript pass walks "folders" only if it is a directory and queues every "transcript.jsonl" it finds, including those in hidden folders. A fingerprint must see exactly the set of files the build reads. If I copied these rules into a second function, the two copies would drift apart, so I want to pull both walks out and share them.

For the note pass I'll split the decision out from the walk: judge_note_entry returns Prune, Ignore, PassOver or Classify, and walk_note_trees drives the walk and turns Prune into SkipChildren. find_notes then only collects the Classify entries, so its behaviour stays as it is. walk_transcripts takes over the directory check and the filename filter and hands back the visitor's WalkControl, so the reader-queue code keeps its early stop on failure. The block in collect_search_documents turns into a plain scope.

The fingerprint records each file as a tag plus its path plus its stat: file type, size, mtime and ctime in nanoseconds, dev and inode. I use stat rather than lstat because the build follows links, so a target changing behind a link has to change the record. A failed stat still gets a record, holding the errno, so a file that vanishes mid-walk still changes the hash. A passed-over meeting.md gets its own tag, 'p'. Its content is never read, but if it turns into a note when index.md goes away, the folder record has to capture that. Kind depends on what sits beside the file, so once per folder I also record whether meeting.yml, meeting.md and transcript.jsonl exist, and whether index.md does. Whether classification looks at anything beyond these siblings still needs a look in classify_document. If it reads more, the fingerprint will miss changes.

Records are sorted before hashing so that walk order has no effect. Each record is prefixed with its length so two records can't run together into the same bytes. SHA-256 comes from OpenSSL's EVP interface, and any failure there gives nullopt rather than a half-made hash.

Timestamp granularity is the tricky edge. A file can be written twice within one tick and keep the same mtime, size and inode. So I take the wall clock at the start, and if any file's mtime or ctime is no older than start minus settle_time, the vault is unsettled and I return nullopt. The caller then has to rebuild. The walks run with a stop flag that never fires, since a fingerprint has no reason to cut a walk short.

Tests should check the following. The fingerprint is stable across repeated calls on an untouched, settled vault. It changes when a note's content or size changes, when index.md is added beside meeting.md, and when a transcript is added or removed, but not when a file under a hidden note folder changes, since the walk prunes it. A hidden transcript folder, on the other hand, should change it. Finally, it returns nullopt for a file touched within the settle window. find_notes and the transcript collection should behave as before.